A TContainer is meant to be a 28 x 28 bitmap button that marks a windowless component on the design surface. Today it is built as a plain push button over TWinControl, so it does not look or behave like the bitmap button it stands for. It should be a real bitmap button, with a bitmap button's published properties.

At present TContainer derives from TWidgetControl<QPushButton, TWinControl>. Its class info is built over TWinControl, publishes only "Visible" beyond the ContainerComponent reference, and Notification chains to TWinControl. So the marker gets none of the bitmap button's behaviour or properties. I want TContainer to inherit TBitBtn directly. That gives it the glyph, the caption and the rest of TBitBtn's published set without copying any of it.

This means the ClassBuilder parent becomes TBitBtn, and the explicit .publish("Visible") goes away. I expect TBitBtn already publishes Visible, but that still needs a check. Notification has to call TBitBtn::Notification so the bitmap button's own component references are still cleared before I drop m_component on Remove. The header has to include toolkit/buttons.h and stop pulling in QPushButton directly. A test should load a page with a TContainer whose ContainerComponent is set, then check that a TBitBtn property such as Glyph reads without errors. It should also check that removing the referenced component clears ContainerComponent.